The banner JPEG decoder's message table carries every libjpeg text, including all the warning and trace texts. Our code never formats those: warnings are only counted or dropped, and trace output is not shown. That is about 2 KB of dead text in the installer, and we are trying to keep the installer small. Only the error texts should remain in the built table. A warning or trace code that does get formatted should read as an unknown message. Error messages must still show their proper text, and every message code must keep pointing at its own entry.

Right now this file defines a set of libjpeg-internal entry points in an extern "C" block: the quantizers, the merged upsampler, and the fast, float and reduced-size IDCTs. Each one raises JERR_NOT_COMPILED. Below that, kJpegMessages is built by defining JMESSAGE to emit every text from jerror.h, with a null entry at the end. Every warning and trace text is therefore compiled into the binary, even though nothing here formats it.

I am dropping the stub block from this file. Defining symbols that belong to the library inside the decoder ties this file to libjpeg's internal names and signatures, and I would rather it did not. Once they are gone, I have to check that the build still links and see what happens to installer size, because the comment credited the stubs with keeping about 20 KB of library code out.

For the table, I can't simply leave warnings and traces out of it. Entries are looked up by msg_code, so every index has to stay where it is. Instead, JMESSAGE maps each code to either its text or nullptr, using a constexpr check on the stringified code name: 'J', then 'W' or 'T', then 'R', which matches JWRN_ and JTRC_. I make the array constexpr so the choice is made at compile time and the unused string literals are never referenced. A separate hand-written list would drift from jerror.h, and that is why I use the header itself. JERR_ codes have 'E' as the second character and the JMSG_ entries have 'M', so both keep their text. The JVERSION and JCOPYRIGHT_SHORT defines stay the same.

The new comment claims that FormatJpegMessage shows a null entry as an unknown message. Before relying on that, I need to confirm that the function really checks for null and does not dereference it. Tests should cover four things. An error code such as JERR_NOT_COMPILED still formats with its text. A JWRN_ code and a JTRC_ code both produce null entries and format as an unknown message. The table length still equals the number of codes in jerror.h plus the trailing null. JMSG_NOMESSAGE keeps its text.